A PNG with a chunk whose stated length runs far past the end of the file makes picture decoding stall while libpng allocates and clears that much memory before noticing the data is missing. Such files should be refused at once, with a clear damaged-file error.

Today `decodeWithReader` hands the device straight to `QImageReader`. For PNG, libpng trusts each chunk's length field. A text chunk near the end of a tiny file can claim a huge size, and libpng allocates and zeroes that much before it fails. The decode budget does not stop it, because the allocation happens inside libpng on ancillary data, not on pixels. Qt gives me no hook to cap that. So I will walk the chunks myself before building the reader. I peek for the PNG signature and pass anything else through untouched. Then I step through each chunk's length, type, data and CRC. I fail if a header is short, if a length exceeds 0x7fffffff, or if a chunk ends beyond the device size. I stop at IEND and seek back to 0 so the reader starts clean.

The test builds a valid fixture PNG. It inserts a tEXt chunk with an oversized length just before the trailing IEND chunk. It asserts that a `JpegError` is thrown and that its message contains "runs past". Checking the message matters: libpng would eventually fail too, just slowly, so the message proves my early check refused the file.